Ranged HTTP requests can only say where to start ("bytes=<n>-"), so the server streams to the end of the file even when a worker wants just its block. The bytes past the block are thrown away. Requests should be able to name a last byte, so each worker fetches only its block.

Today the request struct carries only RangeStart, and a Range header goes out only when it is above zero, always open-ended. The reply check then insists that Content-Range runs to size - 1. So a worker whose block ends mid-file still gets, and discards, everything after it. Its first stream from byte 0 sends no range at all. I want an end field, RangeEnd, next to RangeStart, with -1 meaning the end of the file, so the default keeps today's open-ended form. A header is needed when RangeStart > 0 or RangeEnd >= 0, because a block at offset 0 that ends early must still send "bytes=0-<end>".

I add the field to the struct rather than inferring the end elsewhere. That keeps the header builder the one place that formats the header. Other code has to change with it. The range chooser has to supply an end. The reply check has to accept a Content-Range that ends at the asked end, not the file's last byte, and it must treat "ranged" as start > 0 or end >= 0 instead of start != 0. Tests should pin "bytes=250000-499999", the "bytes=0-99" case, and no header when both fields stay at their defaults.